When a program is run under the syscall tracer, the environment settings meant for the program, such as a sanitizer module to preload or sanitizer options, are also applied to the tracer. A module built for the program may not load into the tracer, so traced runs can fail before the program starts. The settings should reach only the traced program.

Today run_with builds a Launch from settings plus the words returned by tracer(watch.trace). Launch probably applies the settings to the whole command, so strace itself starts with them. When a trace is requested, ASAN_OPTIONS=detect_leaks=0 is pushed onto settings, and other entries may preload a sanitizer runtime. strace is not built against that runtime and may refuse to start. tracer currently returns an empty list when the trace path is empty, and the same Launch is used either way.

strace's -E option sets a variable only in the traced command's environment. So tracer takes the settings and emits an "-E setting" pair for each one before "--". run_with then splits: with no trace it keeps Launch(settings), and with a trace it passes empty settings to Launch. Because tracer is now only called with a trace, the empty-path early return goes away. I'll also check whether Launch's empty-words path still behaves as before. A test should pin down that a traced run under a preloaded sanitizer succeeds and that the program still sees detect_leaks=0.